When the program cannot write its user files in the start folder, it keeps newer copies in the profile folder. At startup, though, it still runs dozaduzor_cvars.cfg and dozaduzor_autoexec.cfg from the start folder only. The newer settings in the profile are therefore ignored, and the user's changes seem to be lost on the next start.

Right now runStartupScripts hands the bare names "dozaduzor_cvars.cfg" and "dozaduzor_autoexec.cfg" to OSD_Exec, so only the copies in the start folder are ever read. The same problem shows up for the full save file, the map snapshots and the data cache. I want one helper, userfileReadPath, that all of these readers go through. It returns the profile copy when that copy exists and the local one is missing, or when the profile copy's modification time is strictly newer. In every other case it returns the local name.

There are edge cases. A name containing a slash is returned unchanged, and so is the case where no read folder has been set. If stat on the local copy fails for a reason other than ENOENT, the local name is still returned, so the real error gets reported instead of an older copy being read without comment. Trailing slashes on the folder are trimmed. Tests should cover a read-only profile and a profile cvar file containing "nan" values: the defaults should stay in place and the rewritten file should hold numbers.